The hostile-file tests only cover hand-built corruptions: truncations and specific oversized claims. Nothing exercises PMX models or VMD motions with arbitrary byte damage, so a random flipped byte that trips a crash, an overread or a stray exception type would go unnoticed. We want broad, reproducible coverage showing that randomly damaged models and motions always fail cleanly through the loaders' normal error path.

The existing cases in this test file build a model with the test builders, break one field, and expect PmxLoadError to report StreamError. That checks the paths someone thought of, not the ones nobody did. I want a seeded fuzz-style loop. I'll use a fixed std::mt19937 seed so any failure reproduces, and run 3000 rounds. Three in four rounds mutate one of two RichModel builds, at versions 2.0 and 2.1. The other rounds mutate a small VMD with one bone key and one morph key. Each round overwrites between one and eight random bytes and sometimes truncates. I won't assert a particular error: a random mutation can legitimately still parse, so the only contract is no crash, no overread, and no foreign exception type. I'm assuming PmxLoadError and VmdLoadError catch the project's own exception and let anything else escape to gtest; I still need to confirm that.

The truncation length comes from Random() % size, so it can reach zero, and the empty buffer needs to be handled too. Running this under a sanitizer is what catches overreads. One gap already shows up in the code: the iconv wrapper throws std::runtime_error when iconv_open fails. It should throw the project's Exception from math/Errors.h so text decoding fails the same way as everything else.